In the goods setup form, pressing Enter in one of the find boxes (brand, product or spec filter) leaves the cursor in the box. The user then has to mouse over to the list. Enter in a find box should move focus to the list it filters, so the form can be used from the keyboard.

TZLSet_ShangPinForm pairs each filter edit with a grid through a GridFilter: PPFilterEdit with StringGrid1, CPFilterEdit with StringGrid2, and GGFilterEdit with StringGrid3. Typing narrows each list, but Return does nothing useful. TSPClassForm has the same filter-edit-over-grid setup, so I want one shared helper, EnterMovesFocus in a Keyboard header, rather than per-form keyPressEvent overrides. That form also selects the last row by hand after setRows, using a QSignalBlocker. I move that into GridFilter through setSelectLast so the row choice survives refiltering. How setSelectLast and the helper work inside still needs a look when I write them.

The test extends the existing filter test. After typing "bx" into CPFilterEdit, it presses Return and checks that form.focusWidget() is StringGrid2. The form must be shown first, because focus changes on a hidden widget don't register, so focusWidget wouldn't reflect the move.